The collector-row fuzz helper decodes both halves of its input as the table's own sample type and chains their rates together. A table that reads two kinds of sample, like the new ZVCOLS table, which reads type 9 then type 8, therefore cannot be fuzzed as it really runs. The helper should let a table's second sample be of another kind. Samples of different kinds must not feed each other's rates.

Right now fuzzCollectorRows splits the input at the offset given by data[2] and data[3]. It decodes the first and second parts with decodeCollectorSample, both times using table.identity.sampleType. Each sample's calculateRates gets the previous sample, or nullptr for the first one. That is correct for tables that only ever see one sample type. A table like zvcols gets samples of types 9 and 8 in the same pass, so fuzzing it with only its identity type never reaches the type-8 path, which includes the eighths counter in zvcolsEighths. Existing callers should keep working without changes, so I'm adding an optional function pointer parameter, defaulting to nullptr, that maps a table description to the type of its second sample. A plain function pointer fits the inline header style and costs nothing when it isn't passed.

I build a two-element types array, and each loop iteration indexes it by the current samples.size(). When the two types differ, calculateRates for the second sample must get nullptr. Passing a sample of another type as the previous one would compute rates between unrelated kinds, and that may reach code that assumes both samples share a layout. When secondType is null, the behaviour must stay exactly as it is today. A fuzz harness for zvcols probably needs to pass a function returning 8 for that table. A seed should cover the mixed-kind path, and the one-kind path should still chain its rates.